Several test files each carry their own small helper for reading a whole binary file into a byte vector. In the card-split tests it is a local lambda, and in the MAX conversion tests it is a file-level `read_file`. Each copy reads with a bare ifstream and does not report a missing or unreadable file. We want every test that loads real sample data to use one shared test utility instead.

Right now `SplitsTheRealCard` defines a `read` lambda that opens the path as a binary ifstream and builds a `std::vector<uint8_t>` from `istreambuf_iterator`. The MaxConvert tests do the same thing in `read_file`. Neither checks that the stream opened, so a bad path quietly becomes an empty vector. The only guard is that `SplitsTheRealCard` checks that card-two-saves-ecc.ps2 exists and that `RealSaves` checks for rez.max, before each skips. So a missing rez.psu, say, would only show up as a puzzling size or member mismatch. The tests/test_support.h header provides `test::get`, which takes a string path. I route every read through it: the card image, rez.psu, rez.max, max-payne.max and each .psu in the directory loop. The filesystem::path values get `.string()` to match the signature. It is probably worth checking how `test::get` behaves on a missing file, because that is where a clearer failure would come from.

I prefer a shared helper over keeping a lambda in each file because the duplicates drift apart. The `<fstream>` includes can then go from both test files. The existence checks and GTEST_SKIP paths stay as they are. The tests should still assert the same things: the split archive matches rez.psu in size and members, and the MAX round trips keep their members.